The hardening programs, such as the huge-stream check that writes a multi-gibibyte document and walks it child by child, are more verbose than what they test. The huge-stream one keeps a helper function for a fixed size, a per-child failure tally spread over several places and a separate offset variable per scope. It also includes an extra header it probably does not need. I want it, and its siblings, shorter and flatter while checking exactly the same things: each child's start, text length and end, the reported character offset, and a clean end of parse. The point is easier review and maintenance.

Today the huge-stream program computes the size of one child through a function, childBytes(), that only returns a sum of constants: three bytes for the opening tag, textBytes of text, four for the closing tag and one line break. head and tail sit at namespace scope even though only main uses them. readChild takes a reference to the failure counter and bumps it separately for a bad start and a missing end. It also returns the text byte count, which main compares to textBytes for a third possible increment. The main loop breaks out manually and declares a fresh offset in the loop body and again after it.

None of this is wrong, but it reads as more machinery than the check deserves. I want childBytes to be a constexpr value. head and tail can move into main. readChild can become a plain predicate: the start is an element named "c", the text pieces sum to textBytes, and the walk ends on isEnd. Then main just adds the negation of that result. The loop condition can carry the gen__qtxmlif_get_next_child_node call and the null check directly. The expected offset, written as head.size() + (seen + 1) * childBytes - 1, is the same number as before and still goes through lowBits, because the reader reports only the low 32 bits.

One real difference is counting. Before, a single broken child could add up to four failures; now it adds at most one from readChild plus one from the offset check. The program only needs to know whether anything failed, so I think that is acceptable. I should still check how failures feeds the exit status and any printed summary further down, so the output does not promise a precise tally.

The other subtle point is offset. I plan to declare it once, next to id and failures, and let gen__qtxmlif_characters_offset overwrite it each time. Before, it started at zero on every iteration and again for the end-of-document read. If that function ever returns without writing, a stale value from the previous child could be compared. I need to look at whether it always writes its output before relying on this. The final read after the extra get_next_child_node call has the same concern.

The include of "ruziradavod.h" looks unneeded. Its name is unclear to me, and whatever this program uses from it probably already comes through hostile.h. I'll drop it and let the build confirm that; the stress program drops it too. The stress program gets the same flattening treatment: its Cycle class becomes free functions with file-scope failures and highestId. Its behaviour should also stay the same, including the recorder_reset after each cycle.

For verification, the program itself is the test. It should build without the removed include. Run with a small size argument, it should write and walk the file with zero failures, match the total length, and end with the "Incremental Xml Parsing Ended Successfully. mDepth=0" log and no warnings. It is worth one run with a size past 4 GiB, so the offset wrap through lowBits is exercised, plus the default 3072 MiB as a regression.